The texture generators used by the sample-level installer (the water frames, the shrine, the earthnode and the crate) each repeat the same setup: build a 32×32 BMP image, loop over every pixel, append three bytes by hand, then encode the result. Only the per-pixel colour formula differs between them. The repetition hides the part that matters and makes new pictures tedious and easy to get wrong, for example by pushing the wrong number of bytes. Each generator should state only how a pixel's colour follows from its position, and every generated file must stay byte-for-byte identical.

Right now each picture function does the same thing. It declares a BmpImage, sets width and height to 32, runs a nested y-then-x loop, inserts three uint8_t values into b.pixels for each pixel, and returns BuildBmp(b). WaterPicture also captures the frame number in its wave formula. The others only use x and y. Around 32×32 pixels of plumbing hides four small colour formulas, and since each function writes its own byte order and loop order, any new picture can drift on either one.

The fix I want is a helper that takes width, height and a per-pixel callable returning a colour. Each generator becomes a lambda. I'm calling it BuildRgbBmp, and it probably belongs next to BuildBmp and BmpImage, wherever they live. I still need to check that header, and the helper's body has to match the current loops exactly: rows outer, columns inner, and the three channels in the order the lambdas list them. Whatever channel order BuildBmp expects today stays the same, because the lambdas return the same three values in the same sequence the old insert calls used. For the colour type I'll add a local alias Rgb for std::array<uint8_t, 3> and include <array>. A struct would work too, but an array is enough for three bytes and brace-initialises cleanly.

I could have given the helper a std::function parameter, or kept BmpImage and factored out only the loop. A template parameter for the callable avoids type-erasure overhead and keeps call sites short. Factoring out only the loop would still leave the pixel appending in every function, and that is where the risk sits. The helper should also own width and height, so the dimensions are stated once per picture.

The main risk is narrowing inside the braces. Rgb{...} with uint8_t elements rejects narrowing from non-constant ints, so every computed value needs an explicit cast. In WaterPicture, light is already uint8_t and can go in directly. light / 3 and 160 + light / 2 promote to int and need static_cast<uint8_t>, the same as today. The crate's tone is int, so all three channels keep their casts. In the shrine and earthnode, v is already uint8_t. The frame capture is by value, and that is fine because the helper runs the lambda synchronously. If any arithmetic is even slightly reworded, the truncation or wraparound behaviour could change. For example, 160 + light / 2 cannot exceed 210, because light is at most 100, but the cast is still needed now. So I'll keep every expression character-for-character, as the old behaviour depends on it.

Other callers of BuildBmp, if there are any, stay as they are. BmpImage might now be unused in this file, but it probably still has to exist for the helper or for other users. The includes for <cmath> and <cstdlib> are still needed for sin, hypot and abs.

For testing, the key property is byte equality. I'll generate each picture before and after the refactor and compare the buffers: all water frames the installer writes, plus the shrine, earthnode and crate. A golden-hash test on those buffers would pin this down going forward. A direct test of the helper would also help: a small non-square size such as 3×2, with a lambda that encodes x and y into the channels. That checks the row order, the column order, the channel order, and that width and height aren't swapped, which is something square 32×32 images can never catch.